The keyword test files each carry their own copies of the same helpers. There is a local build() that compiles a schema or throws, a loop that digs a particular keyword validator out of the root entries, a pass-through custom keyword factory, a children walker, an error describer, and the same test-name lambda repeated in every INSTANTIATE_TEST_SUITE_P. The headers they include are split across per-area harnesses. I want the keyword tests to rely on one shared test-support header so new tests don't keep copying this boilerplate. The tests should assert exactly what they assert today.

In the unevaluatedProperties test file there is a file-local build() that parses the schema with json(), calls core::build_validator with options_for(draft), and throws "does not compile: …" on failure. keyword_of() walks v.root().entries() and dynamic_casts each entry's validator to kw::UnevaluatedPropertiesValidator. The unevaluatedItems file has near-identical copies, the discriminator file has its own build overload and PassingKeyword/PassingFactory, the applicator file has a children() walker, and the items-of-type file has describe_errors(). Every parameterised suite spells out the same name lambda. The duplication is the cause: each file grew its own small harness on top of value_keyword_harness.hpp or array_keywords_support.hpp.

My plan is to point these files at a single keyword_test_support.hpp. It provides build, a templated root_keyword<T>(v) that returns a pointer or null, compile_message, children_of, described, a CaseName functor for test naming, and CountingFactory. keyword_of stays, so the "no unevaluatedProperties validator at the root" error message is unchanged. It becomes a thin wrapper that throws when root_keyword returns null. I'm keeping that wrapper instead of calling root_keyword directly from every test, because the tests want a reference and a clear failure.

compile_error becomes compile_message. It is still used through .has_value() and compared against a string, so it probably returns an optional message. The shared header needs to keep that contract. It also needs to keep the behaviour the depth test relies on, a message containing "maximum depth" for a 5000-deep reference chain, and the existing "x" is not of type "array" text.

Swapping PassingFactory for CountingFactory is only right if CountingFactory also always passes. It probably does, but I need to check that before relying on it. build in the shared header has to accept both a Draft and a full ValidationOptions, because the discriminator tests pass options. No new tests are needed. The existing verdict, trace and compile-failure tests should keep their names and results, which confirms that CaseName reproduces info.param.name.